The main window's print buttons do nothing. "模板打印", label printing and the public-templates entry have no dialog behind them. Opening a template for printing from elsewhere, for example a recent entry, also silently does nothing. Users need the label print dialog to open from these places, and to open with the requested template already chosen when one is given. After printing from "模板打印", the start page should show the recent entries those prints added. Without this, nothing can be printed from the client. While here, the group- and own-template buttons should use the window's shared button ids instead of private copies.

Today the launcher's OpenDialog switches on the button id. It handles template management, and it handles the group-template and own-template dialogs through two file-local constants, 1005 and 1006, that duplicate the main window's buttons. Every other id falls through to default. OpenPrintDialog only casts its template id to void. So the print buttons and any caller wanting a specific template reach nothing. The print dialog now exists as CTqzPrintDlg, taking the global info, a preselected template id and a parent, so the launcher only has to construct it and exec it.

I'm routing kIdTemplatePrint, kIdLabelPrint and kIdPublicTemplates to one case that opens the dialog with an empty id. All three lead to the same dialog, and the empty id lets the dialog choose from the member's print list. OpenPrintDialog does the same but passes the caller's template_id through. The local 1005/1006 constants go away in favour of CTamrixPrintDlg::kIdGroupTemplates and kIdMyTemplates, so the ids live in one place. Those constants need checking in main_window.h, along with kIdTemplatePrint, kIdLabelPrint and kIdPublicTemplates, to confirm they exist with the right values.

Only the template-print button rebuilds the start page after exec. A print adds recent entries, and that page lists them. start_page() may be null, so I guard it before calling BuildPage. I'm not rebuilding after the other two buttons, which follows the wanted behaviour. I also need to confirm that start_page() is exposed on the main window and that html_view.h declares BuildPage. A test should check three things. Each print button opens a print dialog. OpenPrintDialog preselects the given template. After a print launched from kIdTemplatePrint, the start page shows the new recent entry.